When FoxPro-syntax SQL with `x IS NULL` runs against MySQL or MariaDB, the query also returns rows whose NOT NULL date or datetime column holds the zero date (FoxPro's empty date). This happens in WHERE and ON, even on the outer side of a join. FoxPro's IS NULL matches only real NULLs, and results should match FoxPro. Plain SQL input should keep its own meaning.

Today the scanner's `is_null` keyword row keeps `IS NULL` and `IS NOT NULL` as written, so MySQL gets a literal `IS NULL`. MySQL treats that as true for the zero date of a NOT NULL date column, a compatibility quirk for old ODBC clients. So a LEFT JOIN filtered on `b.d1 IS NULL` returns matched rows, and `t IS NULL` on a NOT NULL datetime column finds the zero datetime. FoxPro's ISNULL function already avoids this, and IS NULL needs the same treatment. I add a dialect field, `null_test`, defaulting to "IS", and set MySQL's to "<=>". The null-safe `x <=> NULL` matches only true NULL, whatever the type of x. Only under `session_.from_fox` and only for the bare `IS NULL` form does the scanner write the dialect's operator in place of IS. `IS NOT NULL` needs nothing, and plain SQL input keeps IS NULL. I also add a catalogue row, `op.is_null`, to document the behaviour.

The tests pin down two cases. A LEFT JOIN filtered on `b.d1 IS NULL` must return no rows. `t IS NULL OR k = 2` must return only row 2. The comment on the zero-date cases also needs to mention IS NULL.